Dumping a chip that has no sector 15 still treats that sector as part of the image. The chunked (VBV) dump and the raw dump should both stop at the end of sector 14 for such a chip, so the files describe only flash that exists. Words from the missing sector should never appear in either one. Otherwise the files carry data the part cannot hold, and may carry junk read from nowhere.

The dump path probably takes its sector count from somewhere other than the chip version it identifies. For a part like 0x0F05 it then reads through sector 15 anyway, and the words it gets there end up in the VBV chunks and in the raw .bin. I should bound the dump by the sectors the identified chip really has, not by a fixed or configured number, and do it in one place so both formats agree. Filtering after the reads would still touch the missing sector and would need fixing twice. The raw format has to shrink in size, not be padded, and the VBV chunks should not be cut at some fixed boundary instead.

For the test, I set SIMSECTORS to 16 and burn 0x1111 across sectors 14 and 15 so there is real data on both sides of the boundary. Then I switch SIMVERSION to 0x0F05 and dump. Each FWDL chunk must end at or below word 0xF000, and no chunk may hold 0xEEEE, which is probably what the simulator returns for the absent sector. The raw dump must come to exactly 15 × 8192 bytes. I still need to check whether other chip versions report sector counts the same way.